A new WAVE-file test needs a 16-bit PCM format descriptor, and this audio test file already defines one privately. Copying it again would leave two copies that can drift apart. The tests should share a single way to build these formats.

This test file keeps a local helper, Pcm(rate, channels), in its anonymous namespace. It fills a WAVEFORMATEX for 16-bit PCM: the tag, the channel count and the rate, a block align of channels times two, and average bytes per second of rate times the block align. The new WAVE reader/writer test calls the same Pcm(8000, 1) and includes platform/tests/WaveTestSupport.h. So the helper should probably live in that shared header and not be written a second time. I'm moving it there with the same signature and body, then including the header here and deleting the local copy. Callers in this file stay unchanged.

If I left the local definition in place next to the include, the two would clash, because the header version is probably not in an anonymous namespace. The header's definition also needs to be inline so several test files can link together. No new test is needed here: the existing fake-audio tests still build their formats through Pcm, and passing them shows the shared version keeps the same fields.